The language-switching tests give each switch a fixed five-second wait, and the other GUI and message-pump tests pick their own limits such as 3000 or 5000 ms. On a slow or heavily loaded build machine these tests can fail even though nothing is broken. The suite should allow one generous, shared waiting limit so that load alone never fails it.

In this test file the helper that triggers a language item, and the test that switches to a module and back, both wait with QTest::qWaitFor for IsSwitching() to turn false, with 5000 ms hard-coded. The switch runs asynchronously, so on a busy machine it can take longer than that and the EXPECT_TRUE fails for no real reason. The same magic number appears across the main-window and message-pump tests. I want one shared constant, testwait::kPatienceMs, in a small support/Patience.h header that all these tests include. Tuning the limit then happens in one place, and each test states "wait as long as patience allows" instead of guessing a number.

qWaitFor returns as soon as the condition holds, so raising the limit costs nothing on a healthy run. It only delays the failure when a run is really hung. The assertions themselves stay as they are: the switch still has to be under way right after the trigger, the item-16 trigger still has to be refused during the switch, and the texts after the switch have to match. In this file only the two waits change, plus the include.